The SongRecognizer sources each define their own private logging helper in an anonymous namespace. The helper does nothing except pass its arguments on to AppLog::Category::logForStation, with station and level in a different order. Having two identical copies, each with its own argument order, makes the call sites harder to read and easy to get wrong. The recognizer's station logging should call the shared logging API directly and uniformly, and the log output should stay exactly the same.

Right now each of these files has a local logForStation(station, level, text) that just calls AppLog::Category::logForStation(level, station, text). The only thing it adds is the station-first order, which is the reverse of the real API. I'd rather remove both helpers and have every call site use AppLog::Category::logForStation(level, station, text) directly. That means arm, finishClosingWindow, ingest and contentTypeDidChange in this file, and runBatchPump and countFedBatch in the other. I could move one helper into a shared header, but that keeps a second spelling of the same call alive for no benefit. Calling the category function directly matches the rest of AppLog usage.

The rewrite is mechanical. I swap the first two arguments at each call and drop the wrapper. The lambdas still capture by reference and are still passed as the lazy text. The plain string literals such as "disarmed" still convert the same way they did through the helper's const LazyText& parameter. The levels carry over unchanged: debug everywhere, and warning for the unsupported content type. I need to watch that station and level really are swapped at each site. Since they are different types, a mix-up should fail to compile rather than slip through. Existing tests that check log output should keep passing. A good test would assert that the unsupported-content-type warning and the "disarmed" debug line still carry the right station name and level.